The simulated hidapi library for the ORV supports only opening the device by vendor and product ID. Code that opens the device by the path it got from enumeration cannot use the simulator at all, so it stays untested. Opening by path should work when the given path is the one the simulator reports. When any open fails, the simulator should set errno the way a real system would: permission denied when the device is present but the open is refused, and "no such file" when it is absent or does not match.

Today hid_open takes the state lock, treats the request as a match when the vendor and product IDs equal orv::kVendorId and orv::kProductId and no serial number is given, and, if the device is plugged in and opens are not being refused, creates a handle, adds it to s.known and s.handles, and records "hid_open" with 0 or -1. There is no hid_open_path, and a failed open leaves errno untouched. A caller that enumerates first and then opens by path has nothing to call, and a caller that checks errno to tell "not permitted" from "not there" sees whatever value errno already held.

I am moving the body of hid_open into a helper in an anonymous namespace. It takes the already-locked State, a precomputed match flag, and the function name used for record. Then hid_open and a new hid_open_path become thin wrappers. Each takes the lock and computes its own match condition. For hid_open_path the condition is a non-null path that strcmp-equals kPath, which is probably the same path the simulator hands out in enumeration. I keep a single helper rather than duplicating the handle setup, so both entry points stay identical in how they build handles and record calls. The only difference is the name recorded, which lets tests tell the two calls apart.

On failure, errno is EACCES when the device is plugged in and the request matched, which is only reached when openRefused is set. Every other failure gives ENOENT. That covers a null path, a wrong path, a non-null serial number and an unplugged device. The file needs <cerrno> for this. Tests should check three things: that hid_open_path with kPath yields a usable handle and records "hid_open_path"; that a wrong or null path fails with ENOENT; and that a refused open gives EACCES through either entry point.